Recording moves and detecting repetition get slower as a game grows. Every recorded move builds a whole new position object just to write its notation, and every repetition check compares the current position against every earlier one in the record. Long games, and tools that replay many of them, should stay fast, with the same move texts and repetition results as today.

In `RecordMove`, a fresh `CChessPosition` is constructed for every move, only so `WriteSan` can query a board restored from the `before` snapshot. `WriteSan` never changes that board, so I can keep one scratch board per thread with `thread_local` and reuse it. `thread_local` instead of `static` keeps threads that each run their own game from sharing one board. The reuse is only correct if `RestoreSnapshot`, together with the explicit copy of `m_KingCapture`, resets everything `WriteSan` reads. That still needs a look, because anything the restore leaves alone would carry over from the previous move.

`CheckRepetition` scans all of `m_Positions`, stopping early only at a third match. No position from before the last capture or pawn move can come back, and `m_State.halfmoveClock` counts the plies since then. So when `m_CurrentPly` equals the record size, I start at `size - halfmoveClock`. I fall back to the full scan when browsing, when the clock is negative, or when it is not below the size, as with a FEN that starts with a large clock. Tests should check that repetition counts match the full scan in long shuffling games, after captures, and in set-up positions.